The update routine that brings the held source verdicts up to date has grown into one long function. It handles two cases: judging the same items again under new rules or a new time zone, and taking in new sources while carrying unchanged items over. Both are tangled around a shared lambda and several captured locals, which makes the function hard to read, review and change safely. I want it broken into smaller, separately readable pieces. Behaviour must stay exactly the same: the same verdicts, index, alert-time order and revisions after every update.

Today `update` returns early when both judgement and items are unchanged. Otherwise it sets up a `judge` lambda that captures an optional `ExclusionTests`, the `answers` arrays and a `count`. The tests are built lazily on the first item judged, and `answersOf` is sized by `count`. After that setup the function branches. The same-items branch re-judges every item with prefetching and then calls `rebuildAlertTimes`. The new-sources branch does much more in one place. It maps former to new positions and judges fresh items, plus carried ones when the judgement changed. It fixes up `m_byOriginal`, rebuilds or merges the alert times, hands the old lists to a worker to free, and bumps `m_listRevision`.

The only thing tying these pieces together is the lambda's captured state. So I'll make that state explicit. A small `Judging` struct will hold references to the rules and zone, plus `count`, the optional tests and the answers. A member `judge` will take it by reference. I prefer this to storing the tests and answers as class members. They belong to a single pass, and keeping them on the stack means nothing stale survives into the next update. I'm also not passing the lambda itself into member functions, since that would need templates or `std::function` for no gain. The struct is forward-declared in the header next to the new private functions.

From there the split follows the existing comments. `judgeAgain` takes the same-items branch. `takeSources` takes the new-sources branch. The index fix-up becomes `carryIndex`, and the ordered merge of alert times under unchanged rules becomes `carryAlertTimes`. `update` keeps the early return, the choice between the two paths, and the assignment of `m_rules`, `m_zone`, `m_valid` and `m_revision`.

Ordering is the real hazard, so I need to keep four things in place:
- `judging.count` has to be set before the first `judge` call in both paths, because the first call sizes the answers with it. In `takeSources` that means after `carryAnswers` and before the loop.
- `carryIndex` reads `m_enabled[j]` of the old list, so it must run before `m_enabled` is replaced.
- `carryAlertTimes` reads `m_items[i].alertTimes` for fresh items by their new index, so it must run after `m_items` takes the new items.
- `m_rules` is assigned only after judging, so `Judging` must refer to the argument `rules`, not to the member.

I also need to keep the edge cases:
- When `sameJudgement` holds and every item is carried over, no item is judged. The tests are then never built, as before.
- On the first update `m_valid` is false, so every item is fresh.
- Dropping `std::as_const` on the loops over `fresh` and `former` is harmless, since those are now const references.

A test should pin down that results are unchanged across these paths. The first update from empty, and new rules over the same items, should give the same verdicts and a full alert-time rebuild. New sources under the same rules should cover items kept in order (the sort and merge path), items reordered (the full sort), and items removed or added, so `m_byOriginal` maps each original identifier to its new index. New sources with new rules should re-judge carried items. `m_revision` should rise on every effective update and `m_listRevision` only when the sources change.